The window's own text is in Simplified Chinese, but texts that come from Qt itself, such as the message box buttons and the text boxes' right-click menu, still appear in English. They should be in Chinese too, whatever the system language is, so the window reads consistently.

Right now identifyApplication only sets the name, version, desktop file name and icon. Nothing loads Qt's own catalogue, so widgets Qt draws itself stay in English whatever the system locale. I want the Chinese qtbase translation loaded explicitly for QLocale::Chinese/China instead of from the system locale, since the rest of the window is fixed in Chinese. The files come from QLibraryInfo's TranslationsPath. On Debian they are in a separate package that may be missing, so the function returns false and the texts stay English rather than failing. The QTranslator is parented to the application instance so it lives as long as the texts need it. If the load or the install fails, it is deleted right away.

The test main calls it after identifyApplication. The message box catcher moves into the shared fixture and now records button texts as well as the title and text. A test can then check that the error box's OK button reads in Chinese when the translations are installed.